A waterfall fed lines in a batch must end with exactly the same history as one fed the same lines one at a time. The existing check only covers 16-row waterfalls and a short batch well below the row count. A one-row waterfall, and a batch that leaves just one row unfilled, are boundary cases that should be confirmed to match as well.

The BatchedLinesLeaveTheSameHistory test builds two TWaterfall objects of QSize(64, 16), each on its own TImage. It feeds one of them lines singly and the other through BeginBatch, then compares them. Four variants run: one clears at line 20, and variant 3 stops at 12 lines so the batch never fills the 16 rows. Every variant uses 16 rows. So a batch that wraps or scrolls a history of height 1 is never tested, and neither is a count just short of the row total. Both are places where off-by-one mistakes in batched scrolling would probably hide.

I am adding a fifth variant. It sizes both images and both waterfalls from a rows value, which is 1 for variant 4 and 16 otherwise. Variant 4 keeps the default count of 40, so it pushes many lines through a single row. Variant 3 moves from 12 to 15 lines, one short of the 16 rows. The rest of the loop stays as it is, so each variant still compares the two histories. If the single-row case fails, the batching code in TWaterfall needs fixing too.